The index's leaf chain is walked by two separate copies of the same loop: one when building a tag's order, one during pack. Their damage checks have drifted, and only one rejects an interior node with no children. I want a single shared walk so both passes handle a broken tree the same way.

Today `Table::orderFromIndex` and `Table::pack` each follow the same route. They go down the left edge from `tag.root` and give up past 64 levels. Then they follow `right` links under a guard of file size / `kNodeSize` + 1 and reject any non-leaf they meet along the way. Only the pack copy checks `n.children.empty()` before calling `front()`. The ordering copy would read past an empty vector on a damaged node. I'll move the walk into `CdxFile` next to `edgeLeaf`. It reads with plain `readNode`, so nothing is cached and the leaf directory built by `leaves()` stays untouched, since other threads order other tags at the same time. It uses the class's `kMaxDepth` rather than a literal. I still need to confirm that its bound matches the old `> 64` cutoff.

The visitor is a `std::function` that returns bool, and a false result ends the walk early. The method returns false for a tree that is too deep, has a cycle or has an interior node in the chain. A `kCorruptIndex` thrown by `readNode` still reaches the callers' existing `catch (const Error&)`. Each caller's loop body becomes a lambda that returns true, and `prevKey`/`prevRecno` move outside the `try` so the lambda can capture them. The header needs `<functional>`. Tests should cover four cases: an interior node with empty children returns false without crashing, a cycle of `right` links returns false, a visitor that returns false stops the walk, and a healthy tree visits every leaf in key order.